Every move through the fractal (a wheel notch, a box zoom, back and forward) renders the picture behind the progress window, so the window stops taking input until the render ends. Exploring should feel live. The view should keep answering while it renders: the old picture moved into the new place, then new rows as they finish. Newer moves should replace a render that is under way. Escape should stop it. Commands that use the picture should wait for it. A quick burst of moves should count as one step in history. A held zoom should show whole pictures and end on the exact last place.

Today `render()` fits the document to the view and draws the whole picture behind a progress window. It then tells observers that the picture changed. Wheel notches that arrive during the render are collected and zoomed on afterwards. `changeAndRender` pushes the old values on the history, sets the new ones, calls that same blocking `render()`, and then marks the document modified. `travel`, which serves back and forward, does the same without the history push. So every navigation goes through a modal-feeling wait. Every intermediate place also becomes a history step, even one the user never saw drawn.

The cause is that rendering runs only in that one synchronous path. To make the view live, the engine has to draw on another thread while the GUI thread keeps handling input. The engine only needs to keep the newest request. I will put the work on a worker that runs only the latest request and gives each job a `superseded` flag, and I will use that flag as the render's cancel. A serial number taken per start lets `viewRenderDone` and the queued row updates ignore anything from a render that was replaced. I would rather do this than bolt more onto the blocking loop's wheel-notch catch-up. That loop cannot let other input through, and it cannot show partial rows. `render()` itself stays for Render Picture when Fit Picture to Window is off. Before it runs it stops any view render, and after a whole picture it now marks the place as shown. With fit on, Render Picture goes through the view render instead.

Rows must reach the GUI as plain data, never as pointers into the engine's buffer. The `rowsDone` callback therefore copies each band into a `QByteArray` on the worker thread and queues it to the controller, and the controller emits `viewRowsDone` only if the serial still matches. Progress goes through a queued sink to a relay on the GUI thread. The relay feeds the window's bar and, while a command is waiting, the progress window's bar. Messages pass through a host wrapper whose `playQuestionSound` stays quiet when the render was superseded, because the user did not cancel. Its `pollCancelKey` returns false because Escape reaches the view. A stop the user asks for is a separate `m_stop` flag, read through `pollCancel`.

There are several edge cases. `renderView(false)`, used by a held zoom, must not cut a render short. It sets `m_restartPending`, and when the render ends, `viewRenderDone` shows the whole picture and starts again on the newest values. `endHeldZoom` interrupts, so the last values are drawn at once. If fit-to-window is on and the surface size changed during a render, I have to stop that render before fitting, because a new size means a new picture. `beginRender` returns null when there is no buffer, and that becomes a `NoMemory` outcome. History is pushed only when `m_placeShown` is true and no view render is running, which makes a burst of moves one step. The destructor clears the session's settle hook and resets the worker first, so the running job stops before the members it uses are destroyed.

Other pieces have to change too. The header needs the new members and the `viewRenderStarted`, `viewRowsDone` and `viewRenderEnded` signals. The shell gains `viewProgress()`. The session splits `beginRender` out of `render` and calls `settle(false)` before replacing the picture, through a hook that either settles visibly or just stops. The view connects to the signals, draws a preview while a render runs, and drives the held-zoom timer. `settle()` shows a non-modal progress window, with Escape as its cancel and the wheel held off, and waits in a local event loop.

Tests should check these points. A burst of `changeAndRender` calls leaves one history step. A superseded render never delivers rows or a completion. Cancelling leaves `isViewRendering()` false and the place not shown. A held zoom ends on exactly the last values. Destroying the controller while a render is running is clean.